If a removable device is unplugged while files on it are being decrypted in place, or just after, the close can lose track of those files. It should still report them as left unencrypted, on a device no longer there. Otherwise the user leaves clear files behind without being told.

Today `AddDecryptedFile` only calls `m_decryptedOnDevice.HandleFile(file)`, and that reads the file's state and device at record time. The operations call it after the job's `Apply` succeeds. If the device is gone by then, the read fails and the file is dropped, which is exactly the case the close most needs to report. The fix is to read the device at the start, when `Apply` stats the file before working on it. That device is passed through a callback on `CVpmFileOpHandler`, and the file is then recorded without reading it again.

So `AddDecryptedFile` takes an optional device. With a device it calls the holder's new `AddDecrypted`, which still skips the program's own executable. With none it falls back to `HandleFile`, so the callers that pass no device keep their current behaviour. The default argument means no other callers have to change. A test should decrypt in place, make the path unreadable, and check that the close still lists it under its device.